Deleting an item on the catalogue items page can go wrong after the user confirms. Finding which row to select afterwards moves the query, and if the page's follow-up work on that move fails, the item is not deleted. The neighbour should be found without disturbing anything.

In ItemsDelBtnClick, after the confirmation and after reading the doomed id, the code moves the query to the next row with next(), steps back with prior() if recNo() did not change, and reads the neighbour's id from whichever row it lands on. Each move probably runs the page's follow-up steps for a change of current row. An exception there would come after the user said yes but before the try block that deletes, so the deletion never happens. Instead I read the neighbour straight from the data with valueAt(next, fieldIndex(kItemID)). Here next is recNo()+1 when that is below recordCount(), and recNo()-1 otherwise. That keeps the same choice as before, the following row or else the one before, without moving the cursor.

There are edge cases. With a single row, next is -1, and neighbour stays as doomed, which is what the old code ended up with too. If the value is not an int64 (for example null), neighbour also falls back to doomed. A test should delete the last row, a middle row and the only row, and check which row is current afterwards. I am also adding a guard to the test helper dragList so that a missing row gives a clear failure instead of a crash.